When a folder lists a sub-folder before its own files, or between them, those files end up recorded with an unknown volume. Re-checks before deleting a file or reading its contents then fail for them, so they silently drop out of results such as identical-file groups depending only on listing order. Every file's folder should carry its real volume, whatever order the entries arrive in.

Right now `enterFolder` pushes an open entry with volume 0 and folder -1. `file` copies the entry's volume only while the current folder is still unregistered. `folderIndex` registers every pending ancestor lazily, each with whatever volume it holds at that moment. If the first file met lies inside a sub-folder, its parent gets registered then with volume 0. When the parent's own files turn up later, `folder >= 0` already holds, so the volume is never filled in. Every file in that folder inherits the unknown volume, and the later delete and content-read re-checks probably reject them.

I'll make `Open::volume` a `std::optional`, so "not yet known" is distinct from any real id, including 0. On a folder's first direct file I record its volume. If the folder was already registered, I push the value into the list through a new `FileList::setFolderVolume`, which has to be added there. I won't borrow the child's volume for the parent, because a sub-folder may sit on another volume. Folders with no direct files still register with 0 via `value_or(0)`. The test should walk every listing order of a small tree with sub-folders placed before and between same-size files, and check that the identical-file groups come out the same each time.